After a package downloads, verification reads the whole file a second time just to compute its MD5. For large packages that doubles the disk reads and adds a noticeable wait at the end of the update. The digest should instead be worked out while the package is arriving, without slowing the transfer. It should be trusted only while the file on disk is still exactly the one written; otherwise verification reads the file as before. Also, after the user stops a run, a progress line can still print below the stop message. That should not happen.

Right now `DownloadPackage` hands the path to `SimpleSaveAsFile`. Later, `UpdateWorker::VerifyPackage` opens the saved file and runs `MD5(MD5::File(file))` over all of it. Every byte therefore crosses the disk twice: once on the way in and once to hash. The progress callback has its own flaw. It calls `Cancel()` when `isRunning()` is false, but then calls `ReportDownloadProgress` anyway. A stop that lands between the check and the report can leave a progress line printed after the stop line.

The obvious fix is to hash inside the write callback. But that callback runs on the transfer thread, and MD5 over every chunk there would slow the download down. So I want my own `ICurlWriter` that owns the file, opened with `O_CREAT | O_TRUNC`, and writes each chunk straight to it. A full disk then fails the write rather than surfacing later as a bad checksum. A separate thread waits on a condition variable until more bytes have been written, reads them back with `pread` in pieces, and feeds them to `MD5`. This hashes what actually sits in the file, not a buffered copy, and costs the transfer nothing as long as the hasher keeps up. The downloader needs an entry point that takes a writer instead of a path. That still needs a look; I'll call it `DownloadTo`.

A digest is only worth anything while it describes the file. When the hasher finishes, `Finish` takes an `fstat` and records dev, inode, size and mtime with nanoseconds. It returns no digest if the hash is empty or the stat size differs from the number of bytes hashed. At verification, a new `PackageFileMd5` takes the opened file and the stored digest and `fstat`s the open descriptor. It returns the stored hex only if every field matches; otherwise it falls back to reading the file with `MD5`. So a package that is touched, replaced or rewritten between download and verification is still checked against its real contents. If a `pread` fails, the hasher simply gives up, and verification reads the file itself.

A few edge cases need care. A failed, non-2xx or stopped transfer must not leave a digest, and must not leave the hasher waiting forever. In those cases I call `Stop`, which sets an abandoned flag and joins the thread, and the destructor calls `Stop` too. The out-parameter is reset to empty at the top of the function. If the open fails, the step reports `CURLE_FAILED_INIT` instead of touching curl. `Write` retries on `EINTR`, carries on after a short write and stops on a failed one. It counts only the bytes actually written, so the hasher never reads past them, and it returns `done / size` (zero when `size` is zero). When no digest is asked for, no thread starts and the writer is a plain file sink.

For the progress, I add an optional `ifRunning` to `PackageDownloadContext`. It runs the report only if the run has not stopped, with no stop able to slip in between. When it is empty, the code keeps the old check-then-report order, but only reports while running. Either way, a stopped run still cancels. The header gets the digest struct, a `PackageDigest*` parameter defaulting to null so existing callers compile unchanged, and `PackageFileMd5`. The worker must keep the digest from the download and pass it to verification.

Tests should pin down several things. The digest equals an independent MD5 of the saved file. Changing the file's mtime or contents afterwards makes `PackageFileMd5` recompute rather than return the stale hex. A stopped or failed download yields an empty digest and joins cleanly. A missing save directory fails the step. With `ifRunning` wired to a stop, no progress is reported once the stop takes effect.